The char normaliser tests only check a language table stored after an earlier call in one hand-picked case, `città` on language "2". Every row of the data-driven table test should instead prove that text passes through unchanged, with no diagnostics, before a table exists, and that a table stored afterwards applies at the very next call. The test file also sets start and end charsets by hand in several places, and its thread test is more verbose than needed. It should read more cleanly without losing any coverage.

Right now `appliesTheLanguageTable` stores the start and end charsets for language "7" through `AppSettings`, then calls `normalizeText` once and compares the result with `expected`. It also checks that the "diverso numero di elementi" diagnostic appears exactly when the two lists have different `|` counts. A separate test, `aTableStoredLaterTakesEffectAtTheNextCall`, covers the case where a table arrives after a first call, but only for one input. `runsOnWorkerThreads` builds its own table the same way.

I want the "stored later" behaviour checked for every data row, so I'll fold that standalone test into the data-driven one. Each row will first call `normalizeText("7", input)` and expect the input back unchanged. It will also require `TestSupport::recorded().diagnostics` to be empty at that point. Then it stores the table and runs the existing comparisons. This depends on `init()` calling `TestSupport::resetHome()`, so that no table for "7" is left over from an earlier row. That is worth confirming. The mismatch check still runs after the table is stored. Because the diagnostics were empty before, any mismatch message can only come from the second call. The row where the lists differ in length already has `expected` equal to `input`, so it now checks that an ignored table leaves output unchanged both before and after storing. With this, the standalone test adds nothing and can go.

To share the setup, I'll add a private static `setTable(start, end, language)` that wraps the two `AppSettings` setters. Both tests will use it.

In the thread test I'll start each thread right after creating it, and have each worker write its result straight into `results[i]` instead of keeping a local variable. Each thread writes only its own index, so the workers don't share any element. The wait-and-delete loop and the checks on the results stay as they are. I'll also move `base/charnormalizer.h` above the test-support include, so the includes are in order.